In a modal analysis a concentrated mass placed at an offset from its node is treated as if it sat on the node: only its three translational masses count, and the offset is ignored. Its rotary inertia and its coupling of translation with rotation are lost, so natural frequencies and mode shapes come out wrong. The modal step should treat such a mass as a rigid body at its offset.

Today ConcentratedMass::add_mass puts weight / GRAVITY on the node's three translations through add_node_load. In a modal step the load vector carries the masses, so this is a lumped diagonal mass with no offset term. The offset DX, DY, DZ is already used for the moment in the weight and seismic cases, but the mass ignores it. A diagonal entry cannot carry a rigid offset, because the body's velocity v + w × d couples translation and rotation. That needs a full 6×6 block per node, so the run gets a list of NodeMassBlock entries beside loads. The block comes from the kinetic energy (m/2)|v − [d]× w|².

I declare add_offset_mass next to add_node_load. It returns early in the structure pass, for a node outside the analysis, and for zero mass. With a zero offset it keeps the old three-translation path, so existing models stay unchanged. Whatever assembles the modal mass matrix still has to consume mass_blocks. That is something to check. A test should pin down the block's symmetry, its lower-right entry m[d]×ᵀ[d]×, and one offset pendulum frequency.